Several test sources no longer match the project's clang-format style: over-long lines, adjacent string literals sharing a line, trailing comments out of alignment, multi-statement lambdas crammed onto one line, and out-of-order includes. Running the formatter over the tree rewrites them, which buries real edits in noise and would fail any format check. Bring these test files into line with the formatter's output so they are stable under it, without changing what any test checks or any string value the tests compare.

The tree tests are the clearest case. Several `build_tree` calls wrap their initializer lists by hand, so continuation lines do not line up with where the formatter wants them. In the FolderCategories case table, one entry is wrapped by hand differently from the formatter's output. Trailing comments in the FindPath case tables are padded to a column that no longer matches their neighbours. In TreeCheck, the "folder inside its own range" lambda holds two statements on one line. None of this affects behaviour, but each spot is a place where running clang-format produces churn.

The literals that need the most care are the ones built from adjacent string pieces, such as "a\xED\xA0\x80" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\x80b" inside a single literal would become one larger escape rather than the byte 0x80 followed by 'b'. The formatter keeps the pieces as separate literals but puts each on its own line. That is acceptable because the concatenation the compiler performs is unchanged. What I must not do is merge the pieces to save lines. The same pattern appears in the JSON writer test and the text lowercasing tests, and in the case tables it pushes trailing comments onto the final piece.

I considered tuning the formatter configuration so these spots stay as they are, for example by disabling formatting around the tables or relaxing the rules. That would spread special cases through the tests. Accepting the formatter's output keeps one rule for the whole tree, so future edits reformat cleanly. Where the output looks awkward, such as a one-statement lambda for "frns not parallel" expanded onto several lines next to compact siblings, I take it as produced rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Other test files need the same pass, and a few issues only show there. In the JSON test, the header under test is moved to the top, ahead of the gtest and standard includes, and blank lines that split the include blocks are removed. The scan test has `<pthread.h>` and `<mutex>` out of sorted position. In the scan test, long shell command strings have to be rewrapped, and in the export test, an XML comparison. The long shell strings get broken into adjacent literals, so I need to check that every break falls where the joined text still reads the same, with spaces kept on the correct side of each split.

Edge cases are mostly about meaning hiding inside literals. Splitting a literal right after a hex escape is harmless only if the next piece starts a new literal, which the formatter guarantees. Splitting inside a quoted shell argument would be harmless too, since the pieces are concatenated. Comments that name code points, such as the lone surrogate U+D800 and the Deseret and fullwidth cases, have to stay attached to the right entries after their columns move.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expected value compiles to the same bytes. A format check over the test directories in dry-run mode, treating any diff as an error, should report nothing for these files. That confirms the files are now stable under the formatter rather than merely closer to it.